When the user opens a menu from the menu bar and picks Mark or Remove Selected, the command uses whatever rows are selected at the moment it runs. The map can change the list selection while the menu is open, for example when the user clicks a POI on the map. In that case the command marks or deletes rows the user never chose. Removing the wrong points is the worst result. Mark and Remove Selected should act on the rows that were selected when the user opened the menu.

Right now _EditMarkItems_Action and _EditRemoveSelected_Action read the live selection through the list. Mark loops over every row and checks Selected(row). Remove compares SelCount() with ListCount() and then deletes selected rows from the bottom up. The list's selection can be changed from outside while a menu-bar menu is open, since the map can select rows. So by the time the chosen item's handler runs, the selection may not be the one the user was looking at. The cause is timing. The choice is made at one moment and the action reads the state at a later one.

My plan is to take a snapshot of selectedRows() when a menu-bar menu is about to show, and have these two commands read that snapshot while the menu is open. A small selectedRows() on WindowCommands returns the snapshot when a menu is open and the live selection otherwise. That means MenuItem has to forward the menu's aboutToHide alongside aboutToShow, which the bar does only for its top-level menus. The tricky part is when to drop the snapshot. The item chosen is raised after the menu closes, within the same event. Clearing on aboutToHide itself would throw the snapshot away too early. So I clear it in a zero-delay single-shot timer, which runs after the current event is over.

Moving straight from one menu to the next gives a show for the new menu followed by a deferred clear from the old one. A counter of openings, captured by the timer, makes sure a stale clear only forgets its own snapshot. The alternative would be to freeze the list's selection while a menu is open. That would fight the map and change what the user sees, so I won't do that. Remove deletes in reverse order. This relies on selectedRows() being ascending, which I should confirm in Listbox. The snapshot also holds row indices, not identities. If rows were removed or reordered while the menu was open, the indices could point elsewhere. That still needs a look, though the context menu takes a similar row-plus-Id precaution elsewhere.

Tests should open a menu-bar menu with rows 1 and 3 selected and then change the selection programmatically, simulating the map. Choosing Remove Selected should delete rows 1 and 3. Mark should check exactly those rows. With no menu open, the commands should follow the live selection. After a menu closes and the deferred clear runs, nothing stale should remain. Opening a second menu right after the first should keep the second menu's snapshot.